Typing a character outside ASCII in a form field currently does nothing. The input decoder throws away every UTF-8 character beyond 0x7F together with its continuation bytes, so "Café" comes out as "Caf". Characters that code page 437 holds should be typed as their byte in that code page. They must never be taken for the extended-key commands that share codes 128–255. Characters the code page lacks, and broken UTF-8, should come through as one refused keystroke each, so the form can beep.

The same goes for Ctrl-Enter, Shift-Tab and Ctrl- or Alt-letters when the terminal reports them in xterm's modifyOtherKeys form or the CSI u form. These reports are dropped today and should give the usual key codes.

Right now, when `Ground` sees a lead byte from 0xC2 through 0xF4, it works out how many continuation bytes follow, stores that in `utf8Left_`, and moves to `State::Utf8`. That state only counts the continuation bytes down and emits nothing. If a byte arrives that is not a continuation, the decoder drops back to ground and feeds that byte on. `Flush` in the middle of a sequence simply resets the state. Bytes 0x80–0xC1 and 0xF5–0xFF at ground are ignored without a trace. So a non-ASCII character is never decoded. It is skipped on purpose, which the comment itself says.

To keep the characters I have to decode them, not just count bytes. I will add a `utf8Char_` accumulator. The lead byte contributes its payload bits (masks 0x1F, 0x0F or 0x07 depending on its length), and each continuation byte shifts in six more. When the last continuation byte arrives, `EmitCharacter` sends the code point out.

The hard part is the output. The program's keys are single bytes, and 128 + scan code already means an extended key. The code page 437 byte for é is 130, and í, ¡ and ╗ land on the codes of Alt-F, Alt-X and F1. If I just pushed the byte through `EmitKey`, typing ╗ would open help. Remapping these characters to some spare range would fight every consumer that expects CP437 bytes. The cleaner fix is to tag each decoded input with a kind in the header: Key, Character or Untypable. `EmitCharacter` sends code points below 0x80 through `EmitKey` unchanged. Anything higher goes through `text::Cp437UpperOf`; a hit becomes a Character carrying that byte, and a miss becomes Untypable with code 0.

Broken input needs a rule, and U+FFFD is my marker for it; it is never in the code page, so it always comes out Untypable. That applies in three places: a sequence interrupted by a non-continuation byte (the interrupting byte is still decoded), a stray byte at ground that cannot start UTF-8, and a sequence cut short by `Flush`. `Reset` must clear `utf8Char_` as well. In each case the user gets exactly one refusal per character, never one per byte. I will not check for overlong encodings or surrogates here, since the code page lookup rejects whatever it does not hold.

For modified keys, `FinishCsi` already parses the parameters and modifiers. Before the cursor and function key handling, final `u` with key `first` goes to `EmitModifiedKey`, and so does `~` with first parameter 27 and exactly three parameters, using `n[2]` as the key. In there, Enter with Ctrl gives 10 and otherwise 13. Tab gives Shift-Tab's scan code when Shift is held, plain 9 otherwise. Esc and Backspace pass through, and 127 becomes 8. A lowercase letter with Alt gives its Alt scan code from `AltLetterScan`; with Ctrl and no Alt it gives the control code. Any other printable code point with neither Ctrl nor Alt goes through `EmitCharacter`. Everything else, such as Ctrl-1 or `CSI ? 1 u`, emits nothing.

The consumers still need checking: the form's key handling has to look at the new kind, so that a Character is typed as text and Untypable just beeps. The tests should pin down a few things. é, ß, £ and ñ must decode to their bytes. í, ¡ and ╗ must come out as characters and never as commands. The euro sign, a CJK character and an emoji must each give one "?". A broken lead byte followed by e, a stray 0xA9, and a cut-off lead byte at the end each need a case. ESC followed by é must still give the character. Finally, the modifyOtherKeys and CSI u forms need cases for Enter, Tab and letters.